The settings dialog is built around callbacks handed in when it is constructed, and its combo boxes and line edits are public. The main form and the ranking dialog read and write those widgets directly. Any change to the dialog's layout ripples out, and the display times come back only as raw text. I want the dialog to hand its values over and take them back as one whole. Load, save and help should be requests that whoever owns the dialog answers. The two display times should be readable as numbers that fall back to a sensible value when the text is not a number.

Right now TSetting takes an Actions bundle of three callables in its constructor. FormCreate calls loadData, btnOKClick calls saveData and then accept(), and btnHelpClick calls showHelp. The five fields (cmbError, cmbCorrect, txtHN, txtMail, txtURL) are public members. TMainForm leans on that in several places. It builds an array of them in settingFields, reads and writes through little fieldText and setFieldText helpers, and copies txtHN, txtMail and txtURL one by one into the ranking dialog. The defaults 3000 and 1000 are set with setEditText in the constructor. Nothing outside knows what a "display time" is except as a string.

I am replacing the callbacks with signals: loadRequested, saveRequested and helpRequested(int). That fits Qt better than a struct of std::functions. It also lets the dialog stop deciding that a save succeeded. btnOKClick only emits saveRequested, and the listener calls accept() once its save has gone through. The main form connects saveRequested to a guarded lambda that runs SaveData and then accepts. If SaveData throws, guarded probably reports the error and the dialog stays open. The load path changes the same way. The try/catch around FormCreate in createStartupWindows gives way to a guarded connection on loadRequested, so a failed load is still reported and start-up goes on with the defaults.

For the values I am adding a GameSettings value with settings() and setSettings(). The constructor calls setSettings(GameSettings()) in place of the two hard-coded setEditText calls. So GameSettings' defaults must still put 3000 and 1000 in the combos and leave the three identity fields empty, or the layout test breaks. wrongDisplayTime() and rightDisplayTime() parse the combo text with toInt and return kWrongDisplayFallback or kRightDisplayFallback when the parse fails. The ranking dialog gets the identity through its own setIdentity rather than by having its fields poked, and its help becomes a signal too.

I could have kept the widgets public and only added the accessors, but then nothing stops the main form from reaching back in. The tests still need to drive real widgets, though, to click buttons, type keys and check geometry and tab order. So in the tests I look controls up by object name with control<T>(setting, name). A small field<T>(name) wrapper on the test Dialog keeps the call sites short. The names used by darkLineEdit and the combos (txtHN, cmbError and so on) have to match for this to work.

The test Dialog now connects the three signals instead of passing callables. Its save handler records "save", throws when saveFails is set, and otherwise calls setting.accept(). That mirrors what the main form does, so buttons and failedSaveKeepsDialogOpen keep their meaning. enterAndEscDoNotClose still expects no calls at all.

The new typedValues test should pin down the round trip. After setSettings, the combo and line edits show the given strings. wrongDisplayTime parses "500" to 500, and a non-number like "x" for the right time yields kRightDisplayFallback. I also want the test to show that text the player actually types reaches settings(). It focuses txtMail, moves to the end, types ".jp", and compares settings().texts() with the given values with the mail extended. Comparing texts() rather than the whole struct keeps the comparison to strings.